When an average is stored, the overlay state is only partly reset. The standard-error path keeps the old overlay ring, and the spectrum window's selected trace and saved display slot are not moved to the mean. The mean should be the ring's newest curve and the selected trace in both modes.

Today StoreResult picks r as BandMeanSlot or SumSlot and sets CurrentSlot to r. Only the branch without standard error then clears OverlayCount and sets FirstOverlaySlot to r before it returns. The CalcStdError path probably keeps whatever ring the earlier scans left. SavedDisplaySlot and the spectrum window's selected trace are never touched here. NextScan has the same scattered resets, assigning CurrentSlot, OverlayCount and SavedDisplaySlot one by one.

I'll add a single ResetOverlayRing(state, newest) to the slot store. It points CurrentSlot, FirstOverlaySlot, SavedDisplaySlot and the selected trace at one slot and zeroes OverlayCount. StoreResult calls it with r before any data is written, and NextScan calls it with the default slot 0. The helper draws nothing and only moves the cursor, so I still need to check that every caller of StoreResult blanks or redraws the spectrum window. A test should store a result with CalcStdError both false and true, then assert that all four slot fields name r and OverlayCount is 0.